The main window's wiring to the app controller is fragile. Its list of interface elements is filled in by position only, so if a field is added to or reordered in the controller's list, elements can be handed over in the wrong slots with no warning. Seven buttons are also hooked to their actions with near-identical copy-pasted blocks, which makes it easy to wire a button to the wrong action or forget one. The wiring should state plainly which element fills which slot and which button triggers which action. Behaviour must stay exactly the same.

Right now `MainWindow::outlets()` builds an `AppDelegate::Outlets` as a purely positional aggregate. It passes `this`, then the drag-drop view, tabs, request controls, message controls, status, cancel button and a trailing `nullptr` for the request details. Many of those fields are pointers to related widget types. If a field in `Outlets` is reordered, a swap between two members of compatible type would probably still compile and would only show up as odd behaviour at runtime. The only hint about what the last `nullptr` means is a comment.

I'll switch to designated initializers, one per field: `.window`, `.dragDropView`, and so on through `.requestDetails = nullptr`. In C++20 these must follow declaration order. A mismatch between the window's idea of the struct and the real one then becomes a compile error, which is what I want. I still need to check that every name I use matches the member names in `Outlets` exactly and that the order matches its declaration. The controller's side is being reworked alongside this, so that check matters.

In `connectActions`, seven `QAbstractButton::clicked` connections differ only in the button and the `AppDelegate` method. I'll put those pairs in a local table of button and pointer-to-member, typed as `void (AppDelegate::*)(QObject *)`, and loop over it. Each lambda captures `&delegate` plus the button and the member pointer by value. Capturing by value is essential because the table is a local array that goes away when the function returns, while the connections outlive it.

This relies on `chooseLocation`, `sendRequest`, `comeBack`, `contactUs`, `tryAgain`, `closeWindow` and `cancelSending` all taking exactly a `QObject *` and returning void. They are already called with buttons, a `QAction` and a line edit, so that is probably their signature, but I need to confirm it. An overload would not make the member-pointer initialisation ambiguous, since the `Action` target type selects the matching one. Capturing the structured bindings in the lambda also needs C++20, which the designated initializers already require.

Two connections don't fit the table, so I'll leave them as they are. The menu's `actionContact` is a `QAction` with a `triggered` signal, not a button click. The email field's `returnPressed` sends only when the field is enabled, and that guard must stay. The connection context remains `&delegate` everywhere, so everything is torn down with the controller as before. The ordering changes are that the back, contact, try-again, close and cancel connections and the `actionContact` connection now come before the return-pressed one, and `actionContact` now follows the try-again, close and cancel ones. They are different signals on different objects, so nothing observable depends on that. The later toggled-signal wiring for the details button stays as it is.

A test should pin down the mapping itself. Clicking each of the seven buttons should invoke the matching delegate method once, with that same button as the sender. Triggering the contact action should call `contactUs` with the action as sender. Pressing Return in the email field should call `sendRequest` with the field when it is enabled, and do nothing when it is disabled. For `outlets()`, each field should point to the widget of the same name, and `requestDetails` should be null.